The window-timing tool is harder to maintain than it should be. When the watcher waits for a window, it finds a painted, unreported window and then looks the same window up again by id to mark it reported. Separately, the benchmark driver kills the spawned program in two places and keeps a "has continue" flag next to a second-window name that says the same thing. I want this tidied so each fact is stated once, with measurements unchanged.

Today `candidate()` is a const member that scans `m_windows` by hand and returns a pointer to the first map entry with `reported` false and `paintedAt` set, or null. In `waitForWindow` I take that pointer, but to set `reported` I need a mutable `Tracked`, so I do a second lookup with `m_windows[found->first]`. That lookup is redundant, and `operator[]` could insert an entry if the key ever went missing. I'll make `candidate()` non-const, return a map iterator, and write it with `std::find_if`, which needs `<algorithm>`. The caller then compares against `end()`, keeps that as a `painted` flag for both the "report now" test and the `until` computation, and writes through `found->second` directly. The header declaration changes to match. I'll add a short comment there saying it returns the first painted window not yet reported. Because the iterator is taken again on each loop pass, the `pump` call that can change `m_windows` can't leave it dangling.

In the driver, `hasContinue` duplicates `secondName`, so I drop it and treat an empty `secondName` as "no second window". That means updating the program table. Kill-and-reap is written twice, in the catch and after it. A small non-copyable RAII holder that kills and reaps in its destructor covers early return, normal exit and exceptions alike. Tests should check that the first- and second-window figures match the old ones, that programs with an empty `secondName` stop after the first window, and that the child is reaped even when a window never appears.